Replies decoded into fixed records are too lenient. A JSON number only counts as an integer today if its float value happens to be integral. So 12.0, 1e2 and 3.3e1 are accepted as integers, and an integer literal past a double's 53-bit precision silently loses its exact value. Integer members should be accepted only when written as integer literals that fit in 64 bits, and they should keep their exact value. Repeated member names in these replies should also fail the reply instead of letting the later one win.

JsonValue stores every number as a bare double in its variant. AsNumber hands that double out, and readers such as FixedReplyReader::optionalInteger call integralFloat64ToInt64 on it. By that point the literal's spelling is gone: "12", "12.0" and "1.2e1" look the same. A large literal like 9007199254740993 has already been rounded. The reader cannot be fixed on its own, because the information has to be kept when the value is built.

I'll replace the double alternative with a small Number struct. It holds the double, an int64_t and a flag saying whether the literal was an exact integer. The existing double constructor sets the flag false. A named constructor builds the exact case, and a new AsExactInteger accessor returns the int64 only when the flag is set. AsNumber keeps returning a pointer to the double, so other callers should be unaffected. I want equality to compare only the double. Then JsonValue's defaulted operator== still treats equal numbers as equal no matter how they were written. It also avoids a mismatch between an exact 2 and a float-built 2.

The rapidjson Builder should give a literal the integer form only when it contains no '.', 'e' or 'E' and from_chars reads all of it into int64. 9223372036854775808 then overflows and falls back to a plain double. optionalInteger switches to AsExactInteger, and the envelope and linkage parsers move to JsonDuplicates::kRefuse. Tests should reject 2.0, 1e2, 3.3e1 and 2^63, reject duplicate members, and check that 9007199254740993 round-trips unchanged.